Searches today never recognise a position as decided. Even when a tree reaches terminal positions with exact outcomes, the search keeps estimating values statistically. It spends simulations on roots whose outcome is already certain, and at temperature 0 it may play a most-visited move instead of a proven win. I want an opt-in mode for games with exact terminal outcomes, requested through a `solve` config option with `value_bounds`. In that mode the search should prove positions and stop searching roots it has proven. Temperature-0 selection should play the proven move, and the proven status and value should be visible to callers.

Right now the forest runs a fixed loop: `search` calls `step` until `config_.num_simulations` steps are done, unless `stop()` says otherwise. `descend_all` walks every searched root through a private `descend` template, and `back_up` averages values along the path. Nothing marks a node as exact. `NodeStore` keeps only values, priors and optional logits, so a terminal leaf is treated like any other evaluation. Selection at temperature 0 takes the Gumbel final action or the most visited legal action.

The cause is that exactness has nowhere to live. I want the store to carry a per-node flag only when the config asks for it, so the default layout and cost don't change. The store gains a `with_solved` argument. The forest passes `config.solve` when it builds `store_`. `fill` marks a node solved when it has no legal action. Once an expanded node is solved, the forest has to propagate that upward. I'll call a `solve_path` helper after `back_up` on that path, passing `config_.value_high`, because a child whose negated value reaches the high bound proves its parent at once. Exact values only make sense under strict rules, so I'll rename `check_logits` to `check_evaluations`. It keeps the Gumbel logits check and, with `solve`, also calls `check_exact_values`. It takes the expansions when validating leaf rows and null for roots, since a root has no move leading to it. The reset and root constructors go through the same check.

Descent needs to skip solved nodes, and the descent code is growing. I'll move it out into descent.h as a free function template taking the store, the root id, the root index, the simulation number, a `SelectionRules` bundle and the lane. The rules bundle carries PUCT, the root noise only when `RootNoise::applies`, and the Gumbel roots. Keeping descent as a member would mean more conditionals inside this class. A separate unit lets the solved-child logic sit next to choice making and be tested on its own. In `descend_all` a solved root is skipped like an unsearched one, so it leaves an empty path and later gets the "root this search leaves alone" treatment. A descent that stops at a solved interior node ends without an expansion and backs up with `kNoNode`, like a node without legal actions.

The search loop also ends early. I'll add `every_searched_root_solved()`, which returns false unless `solve` is set and checks only roots in `searching_`. Stepping stops when every stepped root is proven, and the returned step count reflects that. A subtle edge case: a pending root has `kNoNode` in `roots_`. It is probably materialised before the loop, but I should confirm that `store_.solved` is never asked about `kNoNode` there. In `select`, a solved root at temperature 0 returns `proven_move` before the Gumbel selection is consulted. Positive temperatures keep sampling by visits, and roots without legal actions still yield -1.

Beyond this file, the config gains `solve` and `value_low`/`value_high`, and the bindings expose them along with `solved` and `solved_values` outputs. The test `HashGame` gains an `exact_outcomes` mode: no rewards, discount -1, and terminal values rounded to -1, 0 or 1. I'll also expose `Forest::solved(id)` for callers and tests.

Tests should pin down several things. With `solve` off, behaviour and step counts stay identical. A leaf without legal actions becomes solved, and a winning child proves its parent. A fully solved search returns fewer steps than `num_simulations`, and unsearched roots don't block that. Temperature-0 `select` returns the proven move even when Gumbel chose otherwise. Evaluations with non-exact values or illegal rewards are rejected under `solve`, and a rejected batch frees its reserved nodes.